The state-variable filter struct carries its own block-processing routine for one or two channels, with a loose four-slot state layout and a null-pointer convention for mono. This duplicates per-sample filtering that callers can drive themselves. The filter should offer only per-sample stepping and construction.

Today `Svf::run` walks n samples in place. It reads ic1 and ic2 for the left channel from `state[0..1]` and, unless `right` is null, reads the right channel's from `state[2..3]`. It calls `step` on each sample and writes the state back. The layout is implicit: a raw `double*` with no length. A mono caller passes `right == nullptr`, and a wrong buffer size goes unchecked. Besides that, `run` only loops one `step` recursion or interleaves two, which any caller can do with its own typed state.

I'm deleting `run` rather than making it take a typed state. That keeps `Svf` down to coefficients, `step` and `fromBiquad`. Before deleting, I need to search the project for callers of `run` and move each onto `step`, keeping separate ic1 and ic2 per channel. A test should check that calling `step` over a buffer matches the old block output for both mono and stereo. It should also check that state carried across consecutive blocks gives the same output as one long block.